Function keys pressed together with Shift, Ctrl or Alt reach the program as the plain key. For example, Ctrl-F5 arrives as F5, and Shift-F1 arrives as F1. The xBase INKEY() convention gives each of these combinations its own code, and programs use them to bind extra actions. They should get those codes: Shift-F1..F10 as -10..-19, Ctrl as -20..-29, Alt as -30..-39. Other modifier combinations should still give the plain key. The documentation of the key codes should describe the new range.

Right now the key header defines only the plain function keys. F1 is 28 and F2..F10 are -1..-9, through fn(). The decoder does read the xterm modifier parameter in sequences like ESC [ 15 ; 5 ~, but the only thing it does with it is apply withCtrl when the modifier is 5. So a modified F-key falls through as the plain key, and Shift, Alt and other mixes are thrown away. The codes for the modified F-keys simply don't exist yet. I'll add shiftFn, ctrlFn and altFn next to fn() in the key namespace, as plain arithmetic: -9 - n, -19 - n and -29 - n. Constexpr helpers match how fn() and ctrl() are written, so I won't add thirty named constants.

In the decoder I'll replace the one-line Ctrl check with a small withModifier(k, modifier). First it works out whether k is a function key and which number it is (1..10), using the existing kF1 and the kF2..kF10 range. If it is, modifier 2 maps to Shift, 3 to Alt and 5 to Ctrl. Any other value, such as 6 for Ctrl+Shift, gives back the plain key, because the PC has no code for those combinations. Keys that aren't function keys keep today's behaviour: Ctrl only on 5, otherwise plain. That is why the existing test case "shift arrow is the arrow" still passes.

Tests should cover the codes themselves: shiftFn(1) is -10, ctrlFn(10) is -29 and altFn(1) is -30. They should also cover decoding a mix of sequences. Shift-F1 uses the ESC [ 1 ; 2 P form. Ctrl-F5 is 15;5~, Alt-F10 is 21;3~, and the Ctrl+Shift F2 sequence should come out as plain F2. I'll also update the header comment on the code ranges and the decoder's list of recognised input. While in the header, I'll make the stuff() and clearTypeahead() comments clearer about what the back end keeps.